The tests for matching code units against a set never probe the edges of the UTF-32 scan that narrows units to bytes. A set holding 0xFF or 0 could wrongly match large units such as 0x100 or 0x80000000. Tests should pin down that these never count as members.

The table in `sets()` pairs each named `unit_set` with units that must match and units that must not. Every search path is checked against it. The UTF-32 path narrows each unit to a byte before comparing. In that narrowing, 0xFF stands for every unit above 0xFF, and 0 stands for every unit above 0x7FFFFFFF. So a set that holds either byte cannot trust the narrowed match and has to compare unit by unit. None of the current entries ("eight values" and the others before it) holds both edges with large units as non-members. That means a slip in this fallback would probably go unnoticed.

I will add two entries rather than a special test, so every path that runs over the table gets them. The first, "0xFE and 0xFF", puts 0xFD, 0x100, 0x1FE, 0x1FF, 0x1F600 and 0x80000000 outside the set. The second, "0 and 1", puts 0x02, 0x100, 0x80000000 and 0xFFFFFFFF outside. The units that clamp onto 0xFF or 0 must then read as non-members. I will add a short comment so the reason for these odd sets stays clear.